Some reports write more than one PDF that belong together, such as a table and its term. Today each file is renamed over its path on its own. If one write or rename fails partway, the folder can end up with a new table next to an old term, and the pair no longer matches. The group of files should be replaced together or not at all. On any failure, the earlier files should stay as they were, and the error should be reported for the file that failed.

Right now ReplacingFile::commit flushes, closes and then renames the temporary over the target right away. TdmRelatorio writes each report into its own ReplacingFile, so for a multi-file output the names change one at a time. A failure after the first rename leaves a mixed set. I want commit to be able to stop after closing when the file is held, keeping the temporary name. A static replaceTogether would then give every file its name in order.

For the rollback I keep each existing target under a second name with link() before any rename. A file renamed before the failure can then be put back by renaming that link over the target. If the target did not exist before, I unlink the new file instead. After the rollback, the failing file records the errno through fail(), and dropAll discards the rest. Whatever links are left are unlinked at the end, whether the group succeeded or not.

Some edge cases need care. If any file is not committed (fd still open) or has no temporary, nothing is renamed: it gets EBADF unless it already has an error, and all files are dropped. If link() fails, no second name is kept, so that one earlier file cannot be restored. This is a best-effort gap I accept. The header needs m_hold, holdReplacement and QList. TdmRelatorio needs a SaidaConjunta that holds each file, writes every report and then calls replaceTogether.

Tests should check three things. A successful group leaves all new files in place with no leftover temporaries or links. A rename failing on the second file restores the first file's old content and reports the error on the second. A group with an uncommitted file replaces nothing.